Today a loaded torrent yields only a bare magnet link: the info hash and nothing else. A link like that carries no display name and no trackers or web seeds, and a private torrent's bare link cannot find peers at all. We want the tool to also produce a full magnet link, built from the name, the announce-list tiers and the url-list. It should match what libtorrent writes byte for byte, so the two can be compared directly. We also want it to say when a given link cannot find peers.

Today the torrent class reads the info extent, hashes it and offers MagnetLink() with HasLinkHash(), but it keeps nothing of the name, the announce-list or the url-list. ReadFileTree walks the raw bytes of a v2 file tree with its own string and integer readers, which duplicate the decoder's. I will read the link sources once per load, whatever the load's result: the info dictionary's "name.utf-8", else its "name", uncut; the announce-list tiers, keeping only string entries; and the url-list entries. That will be a noexcept pass over the decoded Root, so it cannot spoil a load. FullMagnetLink() appends the name, the trackers in file order and the web seeds after MagnetLink(), matching libtorrent's make_magnet_uri, and the escaping probably belongs with the magnet-link parts. I will add HasLinkTracker(). LinkFindsNoPeers(FullLink) reports a private torrent whose link names no tracker, because such a torrent never uses the DHT or peer exchange.

While I'm here, I will make ReadFileTree take the TInfoExtent explicitly, and have the walker use the decoder's shared token readers, ReadStringBytes, SkipStringBytes and ReadIntegerValue. That way it cannot drift from what the decoder parsed. Tests should build documents with the shared Bencode writer and pin several cases: a name.utf-8 that wins over name, non-string tier entries that are dropped, a private torrent with an empty announce-list, and agreement with libtorrent's output on real files.